The "unsaved measurements" check and the "table in use" check in the measurement table controller are unreliable. They depend on the undo stack's clean flag and on scanning grid cells. Changing only the t decimals format is not tracked in the session either. I want the session to be the single source of truth for whether the table holds data and whether there are unsaved changes, so that save prompts and related UI appear exactly when they should.

Today `mesuresNonEnregistrees` combines `!f.seance->pile().isClean()` with `tableauOccupe()`. That second function walks the stored grid columns `2*k-1` for each of the `nbPoints()` points, from row 1 up to the last row, and returns true as soon as one cell is non-empty. So the controller derives persistence state from two unrelated sources: the undo stack's clean index and the raw grid contents. They can disagree. Undoing back to the clean index after a real edit can land on a clean stack while the session actually differs from disk, and scanning cells duplicates knowledge the session should own. I'll make both checks ask the session, via `f.seance->nonEnregistre()` and `f.seance->occupe()`, still guarded by `clipOuvert()`.

The session also needs to know the t decimals, because that setting is part of what gets saved. So `initTableau` and `udFmt_tClick` should push the value with `setDecimalesT`. In `initTableau` that means 3, matching the spinner. I should check that these session accessors exist and that `setDecimalesT` marks the session dirty only on a real change, not on the reset in `initTableau`. Separately, the undo action labels no longer need to listen to `cleanChanged`. `indexChanged` covers every push, undo, redo and clear.

Tests should cover three cases. After a fresh `initTableau` nothing is unsaved. Changing the decimals makes the session unsaved. A table with no entries is not occupied.